The `public:` and `private:` access specifiers in the `PageChannel` class are indented by two spaces. This breaks the project's formatting convention of flush-left specifiers and probably trips the formatter check. They should be aligned with the `class` keyword so the header matches the rest of the code.

`PageChannel` in `kt::shell::gtk` indents its `public:` and `private:` labels two spaces, while the members sit at four. The formatting rule probably wants access specifiers flush with the class keyword, which points to a clang-format setting such as a negative access-modifier offset. I should check the project's format config to confirm, and run the formatter over this file to see whether anything else in it drifts. Other headers may carry the same indentation. A repo-wide pass could handle those, but I'll keep this one narrow so the history stays readable.

The fix is whitespace only. The constructor, the deleted copy constructor, `detach`, and the static callbacks `on_decide_policy` and `on_load_changed` keep their declarations and access levels, so behaviour and ABI stay the same. No new test is needed. Running a format check in CI should catch this in the future.